When someone edits the settings file in a text editor and saves it as UTF-8, with or without a BOM, the program reads the bytes as GBK. It finds no settings, starts with empty boxes and says nothing. The next save then overwrites the file, and the user's values are lost.

The program should recognise such a file and load its values correctly. It should say at start what it did, and still save in its own GBK form. If characters GBK cannot hold had to become "?", or if no setting could be found at all, the original file should survive the save under another name.

Today OnCreated reads the file, keeps the bytes in settingsFile_ and puts TextFromBytes(settingsFile_) into the hidden SettingsBuffer box. It then parses what comes back from that box. The only special case is a file that cannot be read at all. That case sets settingsFileUnreadable_ and shows SettingsUnreadable on the status line, and WriteSettingsFile moves it aside as ".unreadable" before replacing it. A UTF-8 file reads fine at the byte level, so it goes straight to the GBK parser. The Chinese keys no longer match, and nothing protects the file from the save.

I want one function in the settings-file code that classifies and decodes the bytes. Its results are GBK, clean UTF-8, UTF-8 that lost characters, or unknown. OnCreated feeds the decoded text into SettingsBuffer. A small helper maps the read status and encoding to a notice. Unreadable wins, GBK gets no notice, and the other three each get a new ui text. Those texts need to be added next to SettingsUnreadable. For the save, the old stored flag goes. The decision to move the file aside is taken from the file as it is at save time, using the same decoder. A clean UTF-8 file is simply replaced by its GBK form. A lossy UTF-8 file is kept as ".utf8", and an unknown or unreadable one as ".unreadable". A missing file keeps nothing. I could write UTF-8 back to keep the editor's choice, but GBK is the program's own format, and a single output form keeps later reads simple.

The edge cases sit in the decoder. A GBK file with ASCII values only, behind a BOM, is still GBK. An empty file counts as GBK, so it gets no notice. Decoding stops at the first zero byte. A stray non-UTF-8 byte, or text with no key at all, counts as unknown. Precedence also matters at start. The notice replaces the status line only after the version text has been stored in savedStatusText, so a save can restore the version.

The window test should loop over plain UTF-8, UTF-8 with a BOM, UTF-8 with an emoji, and a file with no recognisable setting. For each it should check the notice text, the values in the collect-URL and API boxes, and that savedStatusText stays Version(). After OnSave, the file should equal SettingsFileText of the loaded settings and the status line should return to the version. A kept copy should hold the original bytes exactly. The test should also confirm that no kept copy appears in the clean UTF-8 cases.